The relay's configuration is read by several separate entry points: one for client mode, one for server mode, one for the stats and metrics keys. The KEY=VALUE file loader is mixed in with them. Which keys a mode reads, and in what order, is spread across functions, so the first error an operator sees depends on code paths that are hard to follow. The mode is also only a yes/no flag. I want one load that clears the config and reads every key of the chosen mode in a fixed, visible order. File loading should live on its own, and every message and limit should stay unchanged.

Today the header exposes load_conf_file, load_stats_config, load_config and load_server_config next to the small helpers env_or, copy_value, parse_size, parse_ip, read_secret and parse_wss_url. The caller has to know which loaders to call for which mode, and in which order. The stats keys, PCAP_RELAY_STATS_SECONDS and PCAP_METRICS_FILE, are read in both modes by a separate function. The mode itself lands in relay_config as bool server_mode. That leaves no place to name the modes and nothing that ties the PCAP_RELAY_MODE text to the value.

The real issue is that every failure prints one fixed sentence (two for the PCAP_WSS_HOST/PORT pair) and stops, so the order in which keys are checked is part of what an operator sees. When that order is spread over several functions, nobody can read it in one place, and it is easy to reorder it by accident. I want every key to be one row of a table (kKeys) in the order it is read, with one walk over it. The first failing row then decides the message. The messages the rows share become named constants, such as kTooLong, kNotPositive, kNotNegative, kHostPort, kReadablePair and kStatsRange. The bounds the messages spell out are pinned with static_asserts: kMaxStatsSeconds == 86400 and a 4096-byte token field.

For the mode I add an enum run_mode with wss_client, wss_server and count. The accepted names "wss-client" and "wss-server" sit in a table in the same order, and a static_assert checks that its size equals count. I keep server_mode in the struct as a value derived from mode, because the runtime already asks for it. Removing it would touch every caller for no gain. The one invariant to hold is server_mode == (mode == run_mode::wss_server), and load_config must set both.

The configuration-file reader moves out into its own config_file unit, along with the line parsing (apply_conf_line), the 65,536-byte line limit and the open/stat logic. Its behaviour must not change: a regular file only, the real environment and earlier lines win, and an overlong line is skipped whole. The header includes config_file.hpp, so existing includers probably keep compiling, but I still need to check the callers and the build list. load_server_config and load_stats_config go away as public names. Their work becomes rows, and load_config now clears *cfg before the walk. read_secret still reads only the token, PCAP_RELAY_TOKEN_FILE first and then PCAP_RELAY_TOKEN.

Tests should pin the order of failures. For each mode, set several bad keys at once and check that the first one in table order is the one reported. The host/port pair should still print its two sentences. Both mode names should map to the right run_mode with server_mode matching, and an unknown name should be refused. The stats keys should be checked in both modes, with 86400 accepted and anything above it refused. A second call to load_config should leave no stale field from the first. The file loader needs its own tests for quoting, comments, the overriding rule and overlong lines.